When describe_class is asked to write the toolbox bitmap to a file and the write fails, the error names the file but never says why. The user cannot tell whether the directory is missing, permission is denied, or the disk is full. The message should keep naming the path and add the system's reason, in the same style the host already uses for a script it cannot read.

Today describe_class opens a std::ofstream with binary and trunc, writes info.toolbox_bitmap_size bytes, closes the stream, and checks it only once at the end. It then throws host_error with "cannot write the toolbox bitmap to '<path>'". An iostream tells me only that some step failed. It does not keep the errno from the failing call, so there is no reason I can report. I want to move to stdio, where each call leaves errno behind: fopen, fwrite and fclose. I'll put this in a small helper in the anonymous namespace, since it keeps the call site to one line and keeps the error wording in one place. I open with "wbe" so the descriptor is close-on-exec, the same as the O_CLOEXEC open used for reading scripts elsewhere.

The order of checks needs care. If fopen fails, I report its errno straight away. If fwrite comes up short, I save errno at once, because fclose can overwrite it. fclose still has to run so the handle is released. A failed fclose is reported with its own errno, because a deferred write error such as ENOSPC can first appear there. Otherwise the saved fwrite error is reported. After this change <fstream> is no longer needed here and <cerrno> is. A test should check that writing into a directory that does not exist throws a message containing both the quoted path and the strerror text, and that a normal run still writes exactly the bitmap bytes.